Two problems show up when the Qt painter backend draws shapes. First, extreme input breaks it. Very large rectangles, ellipses, stretch-blit rectangles or pen widths overflow integer arithmetic, for example a rectangle spanning the whole int range. The result is undefined behaviour and garbage output instead of a shape clipped to the device. Second, wide solid pens are slow on long polylines, polygons and rectangle outlines. The cost grows with the outline's length even though the visible result is just a thick line. Drawing should stay well-defined for any coordinates and widths, and wide strokes should be fast without changing their look.

Today `ToQRect` builds a `QRect` from `r.Width()` and `r.Height()`, which probably compute right minus left in int. A rectangle from INT_MIN to INT_MAX overflows before Qt ever sees it. The same happens in `Ellipse` with `r.Width() - 1`, in the mirror test of `StretchBlt`, which compares the signs of widths, and in `Rectangle`'s one-pixel check `r.Height() == 1`. `DashPixels` has two problems of its own. It adds 1 to `std::max(pen.width, 1)` in int, so a width of INT_MAX overflows. It also casts `d * unit` straight to int, and that cast is undefined once the product exceeds the int range.

For rectangles I want to limit each edge to a margin around the device and do the subtraction in `std::int64_t`. Nothing beyond the device is visible, so clamping does not change any pixel. A margin of 64 keeps edges and any pen outside the visible area. `ToQRect` then needs the device size. For the clip region and fills that is `size_`; for the blit source it is `from->size()`. For the ellipse I compute the outline box in double. The mirror flags become plain comparisons of right against left and bottom against top, with no width involved. The one-row and one-column rectangle tests become `r.top + 1 == r.bottom` and `r.left + 1 == r.right`. In `DashPixels` the unit becomes a double sum, and each dash is clamped to between 1 and a maximum dash constant before the cast. That constant has to exist next to the raster code.

Performance is the other half. Every wide pen currently goes through `StrokePolyline` as one path, and the painter's fill cost grows with the path's length. Splitting the path is only safe under certain conditions. The pen must be opaque copy-pen, so double-covered joints do not matter, which they would under XOR. It must be solid, because dashes have to run on from one segment into the next. It must have round ends, either cosmetic or geometric without flat caps, so the seams are hidden.

I plan to replace `UsePixelRaster` with a single choice among four ways of stroking:
- Thin pens on an image keep the existing pixel rasterizer.
- Wide pens on an image that meet the conditions above and are not too wide get stamped directly in the raster module. That module needs a new wide-polyline routine and a maximum stamp width.
- Pens that meet the same conditions but cannot be stamped, for example smoothed ones or those on non-image surfaces, are drawn as separate `drawLine` calls at pixel centres.
- Everything else stays a single path.

I am pulling the raster target setup out of `ThinPolyline` so the stamping routine can reuse it. `Polyline`, `Polygon` and `Rectangle`, apart from its one-pixel thin line, will all go through one `Outline` function. For closed shapes it appends the first point again, except on the path route, which closes the shape itself. `Outline` also returns early for `Rop2::Nop` and null pens.

Edge cases I have to keep:
- A one-pixel rectangle drawn with a thin pen must stay a single line, since walking it there and back would cancel under XOR.
- Polygons with fewer than two points must still return.
- A null clip bounding box must still yield an empty clip rect.

`DrawText` moves to a cell struct with `Height()` and `Baseline()`, and the header's `BitBlt` gains a default rop. Callers of both need a look.

Tests should pin down the following:
- Rectangles, fills, ellipses and stretch blits with coordinates near INT_MIN and INT_MAX draw without overflow and produce the clipped result.
- Huge geometric pen widths give bounded dash lengths.
- A wide opaque solid polyline produces the same pixels whether it is stamped, drawn as segments or drawn as a path, within tolerance.
- XOR and dashed wide pens still go through one path and cover each pixel once.
- A one-row XOR rectangle still inverts exactly one line.